When a packed record is decoded, each field name whose hash bit is already taken is checked against every earlier name, and the hash of every earlier name is worked out again each time. Records with many fields pay for this over and over. The check should cost less while still rejecting duplicate names wherever the two stand in the record.

Today DecodeRecord keeps a 256-bit bitmap, taken, indexed by NameHash. Only when a name's bit is already set does it scan back over all earlier decoded fields. For each one it calls NameHash(decoded[j].name) again before NamesEqual. Those hashes were already computed when the earlier fields were decoded, so the scan repeats the hashing work. I will keep the hashes of the first names in a small fixed-size array on the stack and read from it during the scan. Fields past that limit still get their hash recomputed. This avoids a heap allocation and keeps the stack use bounded, while it still covers the usual record sizes. The rejection rule stays the same: equal hash and NamesEqual throws kNotAPackedRecord.

The edge is the boundary of the array. The array is written only when i is below the limit and read only when j is below it, so the same bound must apply on both sides. A test should build a record with many distinct names, some of which probably share a hash. It should check that the record reads back whole. Then it should copy one name onto a later field, in upper case, and expect rejection. The pairs should cover both names inside the kept range, a pair straddling 63 and 64, and both names beyond it. Upper case probably makes NamesEqual compare names without regard to case.